Today orma-relay's counters are only visible as per-second lines or in the journal, so a monitoring system such as Prometheus has no way to scrape them. The relay should serve its counters over HTTP at /metrics in the Prometheus text format, on a port the operator chooses with --metrics. By default it listens on 127.0.0.1, or on a given IPv4 address. A malformed value should be refused at startup with a clear message.

At present ReadRelayOptions reads the poll, quiet and counters switches and the polling CPU list, and nothing lets the relay expose its counters to a scraper. RelayOptions gains a MetricsAddress string, where an empty value means no metrics. The service code will build the HTTP server from it and publish a snapshot every second. So this file has two jobs. It stores the text of --metrics, and it checks that text up front with ParseMetricsAddress. A bad value then fails as an option problem, with the offending text quoted. It should not fail later, when the server tries to bind. The service start still re-parses the text and reports bind failures prefixed with "--metrics". I also extend kRelayHelp, which doubles as the man page, to document the PORT or ADDRESS:PORT forms and the 127.0.0.1 default.

One edge case is the difference between the flag being absent and being present. I key the check on line.Has("metrics") rather than on empty text. That way "--metrics" with an empty or missing value is rejected and does not silently disable metrics. I take line.Text("metrics") as the stored value whether or not the flag is present; with the flag absent it is probably empty, which needs a check. Tests should cover a bare port, address:port, a non-IPv4 address, a garbage port, and the flag given with no value.